Turning the arpeggiator off is handled in more than one place. The front-panel ON/OFF key and the arp-off action each set the "arpOn" parameter and then separately post a reset to the engine so that the held notes are dropped. This duplication is fragile. Any new way of switching the arpeggiator off could forget the reset and leave the arpeggiator's and solo's held notes stuck. I want a single controller-level way to switch the arpeggiator on or off that always clears the held notes when it goes off. The UI should stop reaching into the engine directly.

Today the arpeggio block's ON/OFF key reads the "arpOn" flag. If the flag is on, it sets the parameter to 0 and calls synth.engine().postEvent with SynthEngine::EventKind::arpReset, which is what empties the arpeggiator's and solo's held notes. Otherwise it sets the parameter to 1. The arpOff helper elsewhere repeats the same two steps, and pickArpMode sets "arpOn" to 1 before setting "arpMode". Because the parameter and the engine reset are two separate calls made by UI code, every caller has to remember the pair. It also means this file includes dsp/SynthEngine.h only to name that event kind.

I'll give Performance a setArp(bool). It writes "arpOn" as 1.0 or 0.0 through the sound settings and posts arpReset only when switching off. It will be declared next to setHoldOn with a comment saying that off also empties held notes. I'm assuming the controller forwards setArp to Performance the way it does the other performance setters. That still needs a check and possibly a forwarding method. The key's callback then becomes a one-liner that passes the negation of the current flag. arpOff and pickArpMode call setArp too. With that, the SynthEngine include can go from this file.

While I'm in here, pitchClass lives in two places: junoMaths and a private copy inside ScaleType's source. I'll make a single inline pitchClass in core/ScaleType.h. Then keyName, the key-root arrows here, the keyboard layout, KeyboardView and PlayingKey can all use it, and the hand-written ((x % 12) + 12) % 12 expressions in scaleHintText and keyLabel go away. The negative-wrapping test moves from the JunoWidgetMaths tests to the ScaleType tests. The key-root arrows step by +11 and +1 and rely on the wrap, so the behaviour must stay identical.

For tests, I want a controller test that turns the arp on and checks that "arpOn" reads 1.0. It then plays two notes, renders, and confirms the arpeggiator holds notes. After that it calls setArp(false) and checks that "arpOn" is 0.0 and, after another render, that the held set is empty, since the reset is posted rather than applied immediately. Switching on must not post a reset.